The video SDK test that checks "no report is delivered after FreeSession returns" is built on sleeps and a slow handler. It passes when timing is kind and says little when it is not. It never shows that FreeSession actually waits for a report already inside its handler, or that queued reports are dropped rather than delivered. I want the test to pin down that contract exactly, without depending on the machine's speed. FreeSession should return only after the in-flight report leaves its handler, exactly one report should have been delivered, and nothing should arrive afterwards.

Today the test allocates a session with `slow_handler`, which sleeps 20 ms and bumps `g_slow_calls`. It injects twenty reports, sleeps 50 ms on the guess that some are under way, and then calls FreeSession. Beyond FreeSession returning 0 and a later inject for the id returning -1, it requires only that fewer than twenty calls happened by then, and that the count stays still through `wait_idle(2000)` and a further 100 ms sleep. The bound `at_return < 20` allows any number of deliveries after the free was requested. Nothing checks that FreeSession blocked on a running handler, since it may simply have run while no handler was active. The result depends on scheduling, and the assertions are too loose to catch a FreeSession that returns early, or one that drains the whole queue.

I want a handler I control. The first report enters and stays there until I release it, and the rest queue behind it. A shared gate helper in `wait_for.h`, used through `pass()`, `wait_entered()`, `open()`, `calls`, `returned` and `returned_while_held`, fits this. The NimClient re-registration test needs the identical shape, so one helper serves both. `gated_handler` just forwards to `pass()` on the gate passed as user data. The gate is static because the SDK holds the pointer, and a stray late report must not touch a dead stack object. I also keep the session id as a `std::string` once instead of rebuilding Latin-1 bytes on every inject.

Because FreeSession is expected to block, it has to run on its own thread. That thread records the result, the value of `gate.calls` at return, and sets `returned`. The main thread waits until `call_log()` shows `OpenSDK_FreeSession session=<id>`. Without that check, "not returned within 100 ms" could also mean the thread had not started yet. I then give it 100 ms to return wrongly, open the gate, and join before asserting anything. That way a failed assertion cannot leave the thread stuck on a closed gate.

The test should pin down these outcomes. The call was made and FreeSession returned 0. It had not returned while the handler was held, as seen both by the poll and by the gate's own `returned_while_held` flag, which probably records `returned` being set while a caller is still inside `pass()`. Exactly one report had been delivered when it returned. After `wait_idle(5000)` the count is still that one, so the nineteen queued reports were dropped. A further inject for the freed id returns -1. The longer idle timeout allows for the slow teardown. `slow_handler` and `g_slow_calls` may still be used by other tests; that needs a look before deciding whether they stay.